The two primary-directions benchmarks are near copies, and they have drifted apart. The plain one builds the directions listing window without sizing it, so its layout work depends on a default size rather than a realistic one. It also reports the number of directions. The "laid out whole" variant sizes the window to 800 by 600 but reports no direction count. I want both benchmarks to build the window the same way, at the same size, and both to report the directions counter, so their timings can be compared fairly and kept in step as the code changes.

Right now BM_PrimaryDirectionsAndListing and BM_PrimaryDirectionsAndListingLaidOutWhole each repeat the same setup. Each builds a World, checks w.ready, and creates a PrimaryDirectionsForm with setUp. Each loop then calls form.ok and constructs a TWDirectionsTexte. The plain one calls SetupWindow without a resize and stores list->getCount() into the "directions" counter. The whole-layout one resizes to 800 by 600, calls SetupWindow, and then forces a full layout by asking the document layout for the bounding rect of the last block. It never records a count. So these two differ in more than the forced layout. The difference in window size alone can skew the comparison, because the text layout depends on the viewport width.

The cause is plain duplication, so the fix is to fold both into one helper that takes a flag. I'll call it directionsAndListing(state, wholeLayout). It always resizes to 800 by 600 and always records the count. Only when wholeLayout is set does it force the last-block layout. The two registered benchmarks become one-line wrappers, keeping their names so existing result history still lines up. I could use benchmark's BENCHMARK_CAPTURE or an Arg parameter instead, but that would rename the benchmarks in the output. Plain wrappers keep the names stable.

There are edge cases to keep. The early returns with SkipWithError, for a missing chart or when form.ok fails, still have to work from inside the helper. Returning from the helper after SkipWithError is fine, because the wrapper just returns too. The count is read inside the loop from the last iteration, as before. In the flag-off case it now runs against a resized window. This probably changes the plain benchmark's timing a little, which is intended but worth noting when comparing against older runs. The DoNotOptimize on the rect stays, so the layout call is not dropped.

Nothing else should need to change, as long as the QTextDocument and QAbstractTextDocumentLayout headers are already included for the existing variant. To check the result, both benchmarks should run and not skip, both should show the same "directions" counter, and the whole-layout one should take at least as long as the plain one.